Each object or array made through the V8 value API in the renderer keeps a bookkeeping record until its context is released. This is true even for plain objects that never use a handler, accessor or user data. In a long-lived page context, code that makes many throwaway objects or arrays grows that bookkeeping without bound. Records for handlers and user data also outlive the V8 object they belong to.

Plain objects and arrays should cost nothing extra. IsUserCreated must still report correctly. A record, and the client objects it holds, should go once its V8 object is gone or its context is released.

Right now TrackAndWrap always hands the tracker a fresh TrackedObject. It gets back an id and pushes that id onto the context state with AddTrackedObject. CreateArray passes an empty record every time. CreateObject does the same even when no accessor is given. CreateFunction calls Add for an id, Mark once the function exists, and AddTrackedObject. It calls Forget({id}) if V8 fails to build the function. The ids sit in a vector on ContextState until release. IsUserCreated is answered by whether a record exists. That is why every API-made object needed one, and why the vector only ever grows.

The cause is that one record serves two jobs. It answers "was this made through the API" and it holds client state: handler, accessor, function name, and probably user data. Only the second needs per-object storage. So I am splitting them. Plain objects and arrays get only a user-created mark through MarkUserCreated. A real record is made only when an accessor, handler or user data calls for it. IsUserCreated in the value implementation then asks the tracker's IsUserCreated instead of checking for a record. For a plain object that needs a record later, such as one that gets user data, the value implementation uses FindOrCreate. It takes the object's creation context as the owner, and no owner if that context's state is already released.

I am also changing who owns the records. The id vector gives way to a TrackedObjectList that lives on ContextState. Track and Add take that list, so each record is tied to its context at birth. Release calls the tracker's Forget on the list, and the tracker can drop a record earlier when V8 collects the object. That is why ContextState now gets the tracker in its constructor. Wherever states are constructed has to pass it, or null. An alternative is to keep eager records and merely prune the id vector on GC. That still allocates for every plain object, so I prefer lazy records.

Functions still need a record up front, because the handler and name are read back in CallCreatedFunction and GetFunctionHandler. The order stays: add the record to get an id, build the function with the id as data, then Attach it to the function. The failure path must not leave a dangling entry in the context's list, so it uses Discard(id) rather than the old Forget. CreateObject keeps building a record when an accessor is supplied, since interception needs it immediately.

Alongside this, the value handle is becoming a value type backed by numbered slots on ContextState. That is why GetFunctionName and GetFunctionHandler read state through object_.state() instead of dereferencing object_. These are mechanical edits here, but every use of object_ in the value code needs the same treatment.

Tests should pin down several things. Objects and arrays from CreateObject and CreateArray report IsUserCreated as true, and values from script report false. Setting user data on a plain object later still works and survives a round trip. An accessor object and a function keep their accessor, handler and name. Releasing a context drops the client handlers, which is visible through their reference counts. Making many plain objects in one context leaves the tracked list empty. A failed function creation leaves no record behind.